Reading Exif data today assumes the whole TIFF block sits in memory, which is costly for large files. Files should be readable in pages, with each page loaded only on first use, so parses can work on big inputs without loading everything up front.

Right now tiff_view holds a byte order, a base pointer that every stored offset counts from, an end pointer one past the last byte of the Exif block, and an optional detail::context pointer that is null when a view is built by hand. Every reader probably dereferences base plus offset directly, so the whole range between base and end has to be resident. To support reading a file in pages, a view needs some way to ask for a page before touching bytes in it.

I'll forward-declare a detail::pager next to detail::context and give tiff_view a pager pointer that defaults to null. That is cheaper than teaching the context about paging or replacing the base/end pair with an abstract source, and hand-made views, with a null pager, keep working as they do now. Readers still need a look so they route access through the pager when it is set. Tests should pin down reads across page boundaries, loading on first use only, and that views with a null pager behave as they do today.